The command-line tool reads the entire URL list into memory before it fetches anything, so it cannot begin work on a list that is still arriving, such as addresses piped in from another program or typed on standard input. Lines that are refused are kept apart and merged back by line number. That means the list has to be complete up front. I want fetching to start as soon as the first lines arrive, with output still in list order and refused lines in their proper places. The progress display should cope with a total that is not yet known. Per-page elapsed times should also leave out the courtesy pauses, which are not part of fetching the page.

Today TShared holds a const vector of lines. Workers claim indices with an atomic `next_line.fetch_add`, and a worker stops when the index reaches `lines.size()`. Several other places lean on that vector too. `Count()` returns its size, `Start` sizes the worker pool with `min(Jobs, lines.size())`, the progress text passes the vector size as the total, and `InFlight` looks up the line text with `job_.lines[line - 1]`. Refused lines never reach the job; the list runner weaves them in by line number. All of this needs the whole list in hand before the first fetch.

I will put a line source behind the job. It has `Next`, which can block until a line arrives and gets an abort predicate so it can give up, and `Total`, which returns -1 while the count is unknown. The old vector constructor stays and delegates through a vector-backed source, so existing callers keep working. I will not add a reader thread that fills a queue. Instead, each worker pulls its next line under `source_lock` and takes `index = taken++` in the same critical section. That keeps indices in source order without extra machinery. Blocking while holding the lock is acceptable, because every other worker is waiting for that same next line anyway.

The job no longer knows its length in advance, so the ordered output needs to be told where the list ends. When the source runs dry, the worker records that the source is exhausted and calls `output.SetEnd(taken)`, unless the job was aborted. `Count()` gives way to `Total()` and `Done()`, so the runner loops until every page has been handed back instead of counting against a size. In `Start` I clamp the worker count to at least one when the total is known. An empty list still needs one worker to discover the end and call `SetEnd`; without it, `Done` never turns true. When the total is unknown I start all `Jobs` workers.

A refused line can now arrive as a ready-made record on the line itself. The worker moves that record into the page, sets its `InputLine`, and passes it on without fetching. It also skips the after-URL pause, since nothing was fetched. `InFlight` can no longer index into a shared vector. The worker therefore stores its own copy of the line text, together with the in-flight index, under a small mutex. An atomic index next to a separately written string could be read out of step, so both go behind the same lock. The progress line receives -1 as the total when the count is unknown, and I still need to check that `ProgressLineText` renders that sensibly.

For timing, `Pause` measures how long it actually waited. That time builds up in `paused_`, which is reset at the start of each page, and gets subtracted when `ElapsedMs` is computed.

Tests should cover several things. A source that yields lines slowly should still produce pages in order. Refused records should appear in their place and trigger no fetch. An empty source should finish with `Done()` true and no pages. Aborting while a worker is blocked in `Next` should return promptly. `InFlight` should report the right line text. `ElapsedMs` should exclude pause time when pauses are enabled.